The layering check only looks at files that belong to a listed library. Test sources, header-only test support and the programs' own sources live under the same table folders, but they escape the check. A page test, for example, can include a header from the program that sits above the pages, and nothing reports it. Every other .h and .cpp file under a folder of the table should keep to the layers too. The check should report each quoted include of a higher-layer header in such a file, with paths relative to the source root.

CheckLayering today works only from the library list. It compares each library's layer with what it includes and links, so it never sees files that no library lists. Tests and program sources therefore fall outside the check. That is the hole: a page test can reach upward into the program and the tool stays quiet. I want a second pass that walks the filesystem under the source root and limits itself to the top-level folders named in the rules. It skips any file some library already lists, because CheckLayering covers those. It reads the include lines of every other .h or .cpp file.

To match files against the set of listed files, I canonicalize both sides with weakly_canonical. Otherwise relative paths and absolute paths would not compare equal. A file's rule comes from the first two parts of its root-relative path, so "pages/settings/tests/x.cpp" falls under "pages/settings". Files that match no rule are skipped. Includes resolve the same way, and I reuse the existing kInclude regex and RuleOf. Angle-bracket includes are ignored, and so are quoted includes without a slash, since those are local headers. Generated headers that match no rule are ignored as well. The check flags only an include whose layer is strictly greater than the file's own. Folders in the table that don't exist on disk are skipped rather than raising an error.

The header needs a declaration and a comment that extends the description of the rules. The caller probably has to pass the root and merge these problems into its report, which still needs a look. Tests should build a small tree on disk with a page test including a program header and expect exactly one message. They should also pin down that listed files, local includes and same-or-lower-layer includes produce nothing.